When a child checks a wrong answer and then presses the check again without changing anything, the results log gains another "REPASA" line, numbered as a new attempt. The same happens with the timed mode: a wrong check followed by Fin, or switching the timer off and on after a finish, logs the same answer twice. The record then overstates how many mistakes were made. An unchanged answer should be judged and written once. Pressing again should still say "REPASA" aloud, so a child using a screen reader hears the verdict. A mended answer must still be judged and logged.

Today every press of the check button on the short-operation window, Command5, goes through the full judgement. It announces the verdict and appends a results line. In the afterACheck test a wrong 4 X 3 is checked twice. With the written multiplication line added in between, the later right answer therefore lands as line 4 and the log holds four lines. The timer tests show the same doubling. "on x t100 11 c t1 f" ends with two lines, both for the answer 11. "on x f on on t1" also ends with two, because the finish judges the answer again.

The cause is that a check does not ask whether this answer has already been judged. Logging and judging are tied to the act of pressing, not to the answer. So nothing separates a repeated press from a real new attempt. I want the exercise to remember the answer it last judged. A check that finds the same answer unchanged should repeat the spoken verdict and write nothing. A check that finds a different answer is judged and logged as usual. Fin and the timer's own finish should follow the same rule, since they are simply checks made by the clock.

I could instead disable the check after a wrong answer until something changes. But the long multiplication window deliberately lets a wrong final check be repeated, and the short window should behave the same way. Keeping the button live also keeps the spoken "REPASA" available on demand, which matters for a child who missed it the first time. Silencing the repeat entirely is worse for the same reason. So the verdict is said again, and only the log and the counting are skipped.

There are several edge cases. A wrong check followed by Fin with the answer untouched must leave one line, still "Suma: 5 + 7 <> 11 ** REPASA **". If the answer is mended after that wrong check, Fin must judge it, producing a second line, "¡MUY BIEN!". Switching the timer off and on after a finish, then letting it tick, must not log the finished answer again, so one line is left. A right answer already locks the boxes and the check, and that stays as it is. A new exercise, chosen by operation, digit count or table, must start fresh so its first check is always judged. The "remembered answer" probably has to include the carries only if they affect the verdict. I need to look at what the judge actually compares before deciding what to store.

The same rule is being applied to the long multiplication and long division windows, where a digit or final check is judged once. I should make sure the short window's notion of "unchanged" matches theirs, so the counts and percentages agree across windows. The announcement path must still fire on the repeat. I should check that repeated identical announcements are not collapsed somewhere before they reach the screen reader.

The tests should pin down several things. Two checks of an unchanged wrong answer produce two "REPASA" announcements but one results line. The following right answer is then numbered 3, and the log holds three lines. In the timer table, the existing rows should expect one line instead of two, and their names should say so. A new row should show that a wrong check mended before Fin is judged anew and logged as right.